A save in the save folder that is a hard link to its own copy in the character's folder is never archived: every run leaves it in place and gives no reason. It should be taken out by removing its name, or the failure should be reported.

In MoveInto, `archived` is true when the character's folder holds a copy with the same stamp as the source. Right after that, a check for `files::SameIdentity` returns false, so the source is neither removed nor renamed, and as far as I can tell no entry goes into `failures`. The save therefore stays in the save folder on every run, and nothing says why. The guard probably exists from a worry that removing the source would destroy the copy. For a hard link, removal only drops one name, and the data stays under the copy's name. So I am deleting that early return. The same-identity case then takes the ordinary "already archived, remove the source" path. Making it a reported failure instead would just repeat the same complaint on every run. I am also updating the function comment to say that removal covers the same file under another name.

The test hard-links the save into the "Brutus" folder and makes the first faulted operation, the removal, fail. That run must report one failure at the save's path and leave the save in the folder. The next run must succeed, empty the folder, and keep the copy's contents unchanged.